The chips in the match editor's flow layout do not move smoothly when the list of values changes. Often they jump straight to their new places. If the places change again while the chips are still moving, for example because the editor is resized while they move, the motion stops and everything snaps into place. The chips should glide from wherever they are shown to their new places, and keep doing so through further re-layouts during the motion. When no animation is wanted, for example while the editor is hidden, they should be placed at once.

Today `setGeometry` only animates when a motion is pending. It takes the pending `Animation`, records each known widget's current geometry as `from`, and runs `m_progress` from 0 to 1. Any other call keeps a running motion only when the widgets and targets are exactly the same. Any new targets are applied at once and progress jumps to 1. `MatchSection::showValues` asks for the motion only after it has inserted and removed chips. Showing a new chip probably lays the flow out straight away, so that first placement is taken at once and the pending motion is left for a later call. Also, a resize or a second layout pass during the motion counts as "new places" and ends it abruptly.

I'll keep the motion around in a member, `m_motion`, once the pending one is consumed. Then a change of places, whether it comes while a motion is pending or while `isMoving()` is true, restarts the progress from the widgets' current geometries toward the new targets with the same animation. Without a pending motion, only identical targets, or new ones when nothing is moving, skip that path. I prefer this to just letting the second call jump. Carrying on from the current geometry avoids a visible snap, even though the restart gives the remainder a fresh full duration. An item placed for the first time still starts in its place, because the `previous` lookup only needs to say whether the widget was placed before. So it can become an `any_of`. Because a motion now persists, callers need a way to end it explicitly. `placeAtOnce` clears the pending motion and jumps progress to 1. `showValues` must call either `animateNextPlacement` or `placeAtOnce` before touching the chips, and the header comment should say to call it first.

A test should check three things. A placement during a motion starts from the mid-motion geometry rather than snapping. Identical targets leave the motion running. After `placeAtOnce`, the next placement lands immediately. It should also check that a chip added after the animation is requested ends up placed correctly.